The function that stores an already prepared message in a folder is called as if it took a parsed message, and the import job's batch element is named the same way. The names should say what the code actually handles: prepared messages. That keeps readers from expecting parsing to happen under the store lock.

Today `storeParsed` takes a `PreparedMessage` by value. It takes the host lock, creates a new message in the folder and fills it with `fillFromPrepared`. The parsing and preparing have already happened, through `prepareMessage`, outside the lock. The name hides this, and the header comment already describes "the prepared message". The import job has the same mismatch: its `Parsed` struct holds a name and a `PreparedMessage`, and `readBatch` says it parses and prepares outside every lock.

I am renaming rather than changing the signature, because the behaviour is right and only the name misleads. The function becomes `storePrepared` in the declaration, the definition, the call in `deliverParsed` and the call in `ImportJob::deliverBatch`. `ImportJob::Parsed` becomes `Prepared`. `deliverParsed` keeps its name because it really takes a `ParsedMessage`. Any other callers still need a grep. Nothing new needs testing; it is enough that the build succeeds and the existing delivery and import tests still pass.